When a provider grants a sign-in token with an expires_in of 0, Vellmo loses that lifetime. Under Qt 6.4 the OAuth flow keeps no expiry for a zero value, so the app treats the token as having no known lifetime and does not renew it as soon as it should. Some providers also send expires_in as a string rather than a number. The lifetime the provider actually sends, zero included, should be honoured the same way whether it arrives at the first sign-in or at a refresh.

Today the two paths get the token lifetime in different ways. On a refresh, refreshFinished reads expires_in straight from the JSON answer. It accepts a number, or a string it can parse, and otherwise passes -1 to keepAccessToken. At the first sign-in, granted asks the flow for expirationAt() and works out seconds from now when that is valid, or -1 when it is not. Under Qt 6.4 the flow records no expiration when expires_in is 0, as if none had been sent. So a token that is already stale comes out as "no known lifetime", which is the very case where renewing matters most.

I don't want to depend on what the flow keeps. The reply handler emits tokensReceived with the raw token map before the flow reads it, so I can read expires_in at that point. In signIn I reset a new m_grantedLifetime to -1 and connect to tokensReceived to fill it in. Then granted passes m_grantedLifetime to keepAccessToken. This also stops granted from recomputing seconds against the current time, which could slip by the handling delay. Resetting at each signIn means a sign-in with no expires_in cannot inherit the lifetime from an earlier one.

Both paths should parse the value the same way. I will add a small lifetime helper that takes a QVariant, calls toLongLong with an ok flag, and returns the seconds only when the conversion succeeds and the value is at least 0, else -1. QVariant converts both numbers and numeric strings, so the refresh path can pass answer.value("expires_in").toVariant() and drop its own branching. One difference from the current refresh code is that a negative value now becomes -1 instead of being passed through. A fractional number also goes through QVariant's conversion now, and I still need to check how that rounds. The member needs a declaration in the header, defaulting to -1.

Tests should check that expires_in of 0 yields a lifetime of 0 at sign-in and at refresh. A string like "3600" should give 3600. A missing, non-numeric, or negative value should give -1. A second sign-in without expires_in must not keep the first one's lifetime.